When the system asks the program to quit, the day's history should be written before it goes. That wait must not run unbounded, though: a quit cannot hang on a stuck disk or a busy history task. It should give up after a short time and let the remaining work finish later.

Today Keeper::Wait posts a task that sets a promise held on the caller's stack, then blocks on its future until every job queued before it has run. That is fine when the caller can wait as long as it takes. At quit time it cannot, so I want a bounded form that returns false when the bound passes first. The same promise-on-the-stack approach breaks once the caller can leave early. The task may still run afterwards and call set_value on a promise that no longer exists. So the promise has to be shared between the waiter and the posted job, using make_shared, and the lambda captures it by value. Then whichever side finishes last frees it. A timed-out wait leaves the queued work in place, so the job still runs and the write is not lost.

The keeper header needs the declaration and the chrono include. The wrapper that owns the keeper passes WaitFor through. The application's quit handling calls it with its bound and logs when it gives up. A test should hold the task busy with a blocked ReadAll and record one segment. A short WaitFor should then return false. After the block is released, a longer WaitFor should return true, and exactly one row should be counted.